The cost report counts every part in a netlist, including inverters the drawings give each variable whether or not any product uses them. That inflates gate counts, gate inputs and 74-series packages for circuits whose outputs never touch those inverters. Only the parts that Y actually depends on should be costed, so that drawings of the same function compare fairly.

Right now costOf walks netlist.parts and tallies every gate and block into the (kind, size) maps, so an inverter the drawing adds for variable A is costed even when no product reads it. Levels come from levelsOf, which starts at the output and so probably already ignores dead parts. Counts and packages do not. I could strip unused inverters when a drawing is built, but the cost is meant to be a pure reading of the netlist applied by one rule to every drawing kind. So the cost side should decide what counts. I'll walk backwards from n.output through each net's driver and that part's input pins, marking driven parts live. I'll keep a seen set on nets so shared fan-in is visited once, and skip nets that are out of range or have no driving part, since those are primary inputs. costOf then skips any part that is not live. The header comment needs a sentence saying this.

For tests, BasicSumOfProductsByHand should gain an unused inverter on input 0 while expecting the same totals: one 7404, one 7408, one 7432. The randomized TotalsAgreeWithTheirParts test builds gates from random earlier nets, so some would now be dropped and its sums would no longer match. I'll make each gate take the previous net as its first input, so Y depends on every gate. That chain also means levels must equal the gate count exactly, which is a tighter check than the old bounds.